The file dialog's places bar keeps the button pressed when the user navigates to a folder that matches none of its places. When the current folder is not any place, no button should appear pressed. Otherwise the bar claims the user is somewhere they are not. The existing places-bar test should also cover this case.

The test in PlacesBar visits each place kind in turn and records which button is pressed via PressedButton(bar) after some of the visits. Today it expects the sequence 0, 1, 5, 6, ending on the desktop place. It never checks what happens when the dialog moves to an ordinary folder. The pressed-state update probably only sets a button when a place matches and never clears the old one, so the desktop button likely stays pressed. I still need to look at where the bar syncs its state with the current folder. The fix should clear every button when nothing matches, rather than leave the last match pressed.

For the test, after the desktop visit I create a fresh folder with dir.MakeDir("beta") and navigate there with dialog.NavigateTo. The step waits until tk::SameText confirms that CurrentFolderPath equals dir / "beta". Then one more PressedButton sample is taken. The expected vector gains a trailing -1, which I take to be PressedButton's value when no button is pressed. That pins down both the clearing and the convention that "none" reads as -1.